When a language's tagger and parser share the same character language models, the tagger leaves the parser the rooted rows only from its backward model. The parser's forward model still computes every rooted sentence itself, so half of the duplicate character-LM work stays. Forward models should take part as well. While an identical parser-side model is loaded, the tagger's forward model should also produce each sentence's rooted rows and leave them, bit-identical to what the parser would compute. The tagger's own output must not change, and nothing should be kept once the last reader is gone.

Today `read_rooted` returns at once for a forward model. In `encode_many` the flag for remembering is `!forward_ && !reader_ && remembered.has_readers()`. A backward model reads the words before anything in front of them, so `sequence_of(words, true)` gives rows whose tail is exactly the plain rows. It narrows those rows for its own result and remembers the whole tensor under the rooted key, at the cost of two more steps. A forward model cannot do this, because its rows of the words depend on the root in front. So it was left out of sharing altogether, and the parser's forward model recomputes every rooted sentence itself.

The forward case still works if the rooted sentence is run as a sequence of its own beside the plain one, inside the same `run_sequences` call. The runs are batched, so the extra row shares the steps, and the weights each step reads serve both rows. A separate encode pass for rooted sentences would read the weights twice and cut the runs differently. Another option is to try to correct the plain rows, but that is impossible because the state depends on the root.

I'll track two indices per pending sentence: `own`, its sequence, and `rooted`, its rooted sequence or a max sentinel when there is none. For a backward model `rooted` equals `own`, and the result is the narrowed rows. For a forward model `rooted` points at the extra sequence, and the result is the plain rows moved out as they are. Empty sentences get no rooted row, as before. The reserve doubles only when the model is forward and remembering is on. The remember flag drops the `!forward_` term, and `read_rooted` drops its forward guard. A reader still never remembers, and it takes plain-key rows only for the sentences it looks up.

Elsewhere, the depparse network must call `read_rooted` on the forward encoder too, not only the backward one. The header comment and the `read_rooted` doc need rewording so that they no longer say forward models are excluded. The depparse shared-model test should check that both directions share weights with the tagger's bundle and that the reference scores still hold. That test's comment should say the tagger leaves rows from both models.

In this file, the backward-only test `RootedRowsLeftForAReaderAreItsOwnBits` becomes a loop over both directions under `SCOPED_TRACE`. For each direction it checks several things. Running the tagger with a different run size (300) keeps its plain bits and leaves bytes. The reader's plain sentences take nothing and leave nothing. The reader's rooted sentences match the tagger's own rows of them bit for bit and consume what was left. A second rooted pass recomputes the rows itself. Once the reader is destroyed nothing stays remembered, and the tagger's later encodes keep nothing. The inserted empty sentence covers the empty-sentence case in both directions. For forward, matching bits across a different run size is the real claim, since the rooted row is batched with the other sequences in a run unlike the reader's own.

The old `ForwardModelsLeaveNoRootedRows` test asserts the exclusion I'm removing, so it goes. I'll keep its one useful fact as a smaller test, `ForwardRowsOfTheWordsChangeWithTheRoot`. It uses a single model and checks that the word rows of `{"\n","ab","c"}` differ from `encode({"ab","c"})`. That is the reason the forward path needs its own sequence rather than the backward narrowing trick.